Callers pass the project database SQL written in the product's own dialect. Text literals are in double quotes, columns have keyword names such as OFFSET, and text comparisons ignore case. Today such statements fail or return the wrong rows. They should run unchanged and return the expected data. A non-query passed to SelectColumn must still raise an error.

The parameterized ProjectDbTest suite already covers Execute, Seek and cached columns following schema changes. It has nothing on how the SQL that callers actually write gets interpreted. That SQL treats "RIGHT" as a string rather than an identifier. It uses OFFSET as a plain column name next to a real LIMIT … OFFSET clause. It expects AIRFLOW = "SA" to match a stored 'sa'. A double-quoted literal may also contain an apostrophe, as in "it's 12". Whatever layer sits under open() probably needs to translate or configure these cases, depending on the backend the suite is parameterized over. That layer still needs a look. The aim is to fix the SQL handling rather than ask callers to rewrite their queries.

The test should pin down several things. An insert using mixed quoting must store the values intact. A case-insensitive match must work in both directions, 'right' against stored RIGHT and "SA" against stored 'sa'. The apostrophe inside double quotes must survive. OFFSET must keep working both as a column and as a clause. SelectColumn must still throw _com_error when given an update statement, so that any rewriting of the SQL does not loosen that check.